The export's file-name field gives no hint of where the exported file is written. Users type a name and cannot tell which folder the "Data NAZWA.rsi" file lands in. Hovering over the field should name the full directory the file goes to.

Today `ShowExport` only toggles the visibility of `ButtonEx`, `Edit1` and `Memo1`. The export writes into the current directory, which is invisible to the user. I'll give `Edit1` a tooltip reading "nazwa pliku: Data NAZWA.rsi w katalogu " followed by the directory.

I'll set it inside `ShowExport` when `shown` is true, not once in the constructor. The current directory can change while the program runs, so the text should reflect the directory as it is when the field appears. Hiding leaves the tooltip untouched, which is harmless. For display I'll pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The header comment on the export controls should also mention the tooltip.

The test should run in a temporary directory, show the export and compare the tooltip with the prefix plus `QDir::currentPath()`. It should also check that the path is absolute, so a relative name never slips through. That comparison probably holds only where native separators are already slashes. On Windows it would need a look.